The silent-kit benchmark reports an inflated time per block. Every block, hit or silent, is timed individually by reading the thread's CPU clock before and after processing. In a virtual machine that read is a system call costing over a microsecond, which is about a seventh of a silent block's whole cost. The silent case should measure rendering alone, without that overhead. The whole-kit benchmark should keep its per-block mean and 99th-percentile figures, since those show which blocks would break a host's deadline.

Right now renderKit wraps every processBlock call in a pair of threadSeconds() reads and pushes the difference into blockSeconds once the warm-up blocks have passed. That happens in both renderWholeKit and renderSilentKit. The per-block figures are what give the mean and the 99th percentile, but each clock read goes through the kernel. In a VM that costs over a microsecond, so the silent benchmark partly measures the clock instead of the processor. For the whole kit, with hits, a block does far more work, so the same overhead matters less, and the percentile is the point of that benchmark anyway.

I'll add a timeEachBlock parameter next to withHits and branch inside the loop. When it is set, the existing start/end reads and the warm-up check stay as they are. When it is not, processBlock is called bare. DoNotOptimize and the position step stay outside the branch for both. renderWholeKit passes true and renderSilentKit passes false. I could simply tie the timing to withHits, but a separate flag keeps the two ideas apart and costs nothing. I could also read the clock every N blocks, but that would lose the 99th percentile, which only makes sense per block.

One edge case: when blockSeconds stays empty, the reporting code after the loop, which builds the mean and percentile counters from it, must not divide by zero or index an empty vector. I still need to check how it handles that. It probably needs a guard so the silent run reports only the benchmark's own timing. The benchmark should confirm that the silent run produces no per-block counters and that the whole-kit counters are unchanged. I'll also add a note to the header comment explaining why only the whole kit is timed block by block.